The tests for the printer lock and the printer registry are spread over many small cases, each repeating the same setup and checking the same things more than once. The lock's recursion, exclusion and hand-over checks sit in separate tests. So do the registry's attach/detach bookkeeping and the rule that a new entry is locked only for its creator. The suite should be tighter: fewer, longer scenarios that still pin down every behaviour that matters. Redundant assertions and narrating comments should go, and no real coverage should be lost.

Right now the lock is covered by two tests. The first locks recursively for `a`, checks `LockCount` after almost every step, and shows that `b` is shut out. It then hands the lock to `b` to try `ReleaseAll` from a non-owner and from the owner. The second builds a fresh `PrinterLock`, has `a` take it, and checks that a thread blocked in `Lock(&b, PrinterLock::kInfinite)` wakes once `a` calls `ReleaseAll`. The registry side works the same way. `AttachAndDetachCountClientsAndNames` covers reference counts, client names and link teardown, and a separate `NewEntryIsLockedForItsCreatorOnly` attaches to port 5 just to check the creator lock. This is the same consolidation I'm doing in the Orbis and VektaManager test files, so the overall shape should match.

I want to fold each pair into one scenario that runs its state forward instead of starting over. For the lock, after the extra `Unlock` leaves the count at 0, I'll have `a` lock twice at timeout 0. That puts the count back at 2, and the waiter thread can start right there. The non-owner `ReleaseAll` check then runs naturally with `b` as a blocked waiter rather than as a former owner. That is a sharper check than before: `ReleaseAll(&b)` must leave the count at 2 and must not wake the waiter by mistake. After that, `ReleaseAll(&a)` has to hand the lock over, and the join plus `got` confirm it. I could keep the owner-side `ReleaseAll` on `b` from the old first test as well. But the hand-over already shows that a full release by the owner frees the lock, so keeping it only adds length.

The assertions I drop are the ones that follow from their neighbours. I don't need `LockCount() == 1` after the first lock, because the count of 2 after the recursive lock implies it. The "failed Lock counts nothing" check is covered by the `LockCount() == 2` that still follows the non-owner `Unlock`. The count of 0 after the second real unlock is implied by the count of 0 after the extra one, since an extra `Unlock` must not go negative.

For the registry, I'll pass owner pointers to the first two attaches on port 3. `creator` gets the created entry and `other` the shared one, while the port 12 attach stays without an owner. The creator-lock checks then sit right after the name and link checks. The entry is held by `creator` with a count of 1. `b.entry->Lock(&other, 0)` fails, which already shows the second client didn't get the lock, so the separate `IsHeldBy(&second)` check goes. After that, `creator` unlocks and the count drops to 0. Unlocking matters here. Without it, the later detach and teardown steps would run on a locked entry. That would probably still work, since the destruction test says entries go whatever is locked, but it's clearer to leave the entry unlocked.

One edge case is the duplicate-name step. I'm dropping the intermediate `{"A", "B", "A"}` check, because the check after one detach, `{"B", "A"}`, shows both that the duplicate was appended and that only one copy is removed. The comments on the re-attach and "no entry any more" lines just describe the assertions, so I'll trim them, and in the destruction test I'll shorten the outliving-object comment onto the assertion line.

The tests must still pin down the key rules. The lock is recursive for its owner, times out for others, and ignores non-owner `Unlock`/`ReleaseAll`. An extra `Unlock` floors at zero, and a blocked infinite waiter gets the lock only on the owner's full release. In the registry, only the creator of a new entry holds it. Detaching the last reference destroys the link, and a fresh attach builds a new entry. The 30ms sleep before checking that the waiter hasn't got the lock stays as it is.